When a mark is written and the reply from the server is lost, the app checks the history to learn whether the write was committed. That check can be wrong. The server process of the lost connection may not have run the write yet, or may still be running it. The check can then say "not stored" for a write that lands afterwards. The answer should only be given once the write's fate is settled, and a check cut off itself should not give up at once.

Today, when a write in `write_mark` fails as unreachable after being sent, `request_stored(request)` looks up `voxa.history` for the exam and request id and trusts whatever it finds. The old server process can still hold the request in its socket, or be mid-transaction. A "not stored" answer is then a race, and the user may retry a write that actually lands. My fix is to end that backend before reading. I call `pg_terminate_backend(pid, 5000)` on it, limited to `pg_stat_activity` rows with `usename = session_user`. If a row comes back and the result is not true, the process survived 5 s and I report a lost connection instead of guessing. If no row comes back, the process is already gone and the read is final. Permission or other SQL errors are passed through as they are.

I need the pid of the lost connection. `PQbackendPID` forgets it once the connection drops, so `PgConnection` now caches `pid_` at construction and on `reconnect`. `backend_pid()` returns the cached value, and I read it in `write_mark` before anything reconnects. Because the look-up runs on a fresh connection and can itself be cut, I retry `request_stored` once on `kUnreachable`, with the same sender pid. Tests should cover three cases: a terminated sender followed by reading the history, a sender that is absent, and a termination that returns false and must yield a lost-connection status.